The end-of-game flow and the end-of-cycle window build their text in English no matter which language the player has chosen. When something goes wrong with files after a game, such as the history not being saved or the club file being damaged, the player should still get a clear error in their own language. The run should then carry on to the menu. A damaged club file must be left exactly as it is, and the damage must be remembered for the rest of the run. This matters because these are the moments a player most needs to understand what happened.

Today `endOfCycleView` takes only the cycle input and returns ready-made lines. Those include the outcome text, the reward line "You get 25 Zovs!!!" and the line layout, so the wording is fixed inside the view. The end-of-game steps that `Recorder` wires up carry callbacks for statistics, cues, errors, closing the LAN and showing the end of cycle. None of them is a way to turn a message key into the player's words. Whatever the flow reports through `showError` is therefore probably assembled in English directly. The club code already has the right shape: `clubFailureMessage` and `clubAttributesWarning` accept a word function, and their tests pass a trivial identity lambda.

I want the same pattern here. The view gets the translator as a second argument, and the steps structure gets a `word` member that the flow uses for every message it shows. I prefer passing the function in over having the view or the flow reach for a global language setting. The club code already does it this way, and tests can then supply a fixed English lookup and compare exact strings. That lookup should be shared, so I'd introduce a common English-words test helper. The club tests would drop their local identity lambda for it, and this file and the others would use it too. I still need to check every caller of `endOfCycleView` and every place that builds the steps, so that the real UI passes its actual language lookup.

The layout numbers must not change just because the text now comes through a lookup. A rewarded cycle still places its lines at 80, 120, 160 and 200 and uses reward number size 44. A cycle with no reward still uses 100, 175, 250 and 325.

The important new behaviour is a game ending while the files are in bad shape. I'd set this up by flipping the first byte of the computer club file and putting a plain file where the "History" folder should be. Then I'd run `runEndOfGame` for a fresh player named "Ann". The recorded calls should come in this order:
- the history error "Cann`t save history!", with its odd spelling kept as the expected text;
- the statistics post;
- the club error "The incorrect file" followed by the quoted path;
- the menu.

So a failed history write must not stop statistics or the club update. A failed club update must still lead back to the menu rather than aborting.

The test should also check that `club.damaged` is true afterwards and that the club file's bytes still equal the damaged content. This guards against the flow "repairing" the file by writing over it. The other tests in this file only need the translator passed through, plus `s.word` set in `Recorder`. That keeps their expectations in plain English and unchanged.